Camp toast messages keep appearing when the bag or the pause screen is open over the camp, so they show through beneath the overlay. They should appear only while the player is actually on the camp screen; at other times the camp page should just show its normal footer.

Right now draw_camp_pages picks a page, gets its footer from the page's draw function such as camp_draw_buy_back, and then, unless the page is unrecognised and it has already returned, calls draw_camp_toast(v). If a toast is drawn it returns early, otherwise it draws the footer. The camp pages are probably also drawn as a background when the bag or pause screen is open, so the toast gets drawn there too. The fix that touches the least is to check the global game_state. This function then needs the world/game_state header, and the toast only runs when game_state equals STATE_CAMP. I'd rather not change draw_camp_toast itself, because I'm not sure what else calls it.

When the state is not STATE_CAMP, the footer still draws under the overlay, the same as when no toast is active. Whether the toast expires while hidden, or waits until the player returns, depends on how draw_camp_toast measures time, and that still needs a look. A test should check two things. With a toast pending and the state set to something other than STATE_CAMP, no toast is drawn and the footer shows. With the state set to STATE_CAMP, the toast shows and the footer does not.